There is no way to test what a pack leaves behind when the process dies partway through. Table::pack rewrites records in place, truncates the file and rebuilds the orders. A kill at the wrong moment could leave a record twice, lose memo links or leave indexes that look valid but are wrong. We need a test hook that ends the process abruptly just before the k-th write of the engine's files. A test can then check, for every k, that the table is either as it was or fully packed, and that each order is right for the records or reads as damaged.

Today writeAt in this file goes straight to transferAll with pwrite, and nothing records how many writes the process has made. The engine's files are not only written through writeAt. The NTX handle has its own pwrite, the CDX pager has writeDirect, and FileHead stores into a mapped first page. A crash hook in writeAt alone would miss those writes, so each of those paths has to call a shared countWrite() first. I keep a process-wide atomic counter and a kill threshold that starts at all ones, meaning never kill. killBeforeWrite(n) sets the threshold to writesMade() + n. countWrite's fetch_add returns the old count, and when that count reaches the threshold the process kills itself. With n = 0 that is the very next write.

I use raise(SIGKILL) rather than abort or exit so that no handler, destructor or buffer flush runs. The files stay exactly as an outside kill would leave them, and the std::_Exit after it only keeps the compiler quiet. Relaxed ordering is enough because the test drives one child process at a time. The test should fork a child for every k up to the write count of a full pack, or, for a pack of many writes, for k at points spread over them. Each child runs pack on NTX and CDX tables with memos. After each kill the test reads the DBF and memo bytes independently, and checks the orders with Perl's XBase::Index.